When the source ends, the wave output sometimes stops itself before the last played buffers have been processed. Buffers the device has already reported done but that are still on their way to the handler get dropped, so the end of the stream can go missing. The output should stop itself only once every played buffer has been handled, and stopping should still work when a stop is requested.

Today EndHandler treats the output as played out when pending_ is zero or below. pending_ counts buffers at the device whose done notification has not been seen, so it falls as soon as DeviceBufferDone sees a buffer. That buffer is then routed to HandleBuffer, which runs later. If a handler finishes in that window, EndHandler sees pending_ at zero and no handlers running, so it posts the stop and sets stopping_. When the routed buffer reaches HandleBuffer, it finds stopping_ set and returns early, so the last buffer never gets processed.

I'll add a second counter, unhandled_, kept under lock_. DeviceBufferDone raises it right before it routes a buffer, after its early return on stopping_, so unrouted buffers are never counted. HandleBuffer lowers it under the lock before any of its early returns, so every routed buffer is balanced. The played-out test becomes pending_ and unhandled_ both at zero or below. A requested stop still stops at once, because stopPending_ bypasses that test. Start resets unhandled_ along with the other counters. It also needs a member and comment in the header. A test on the virtual devices should play a source with a few data pulls and check that the sink gets every byte before the output stops itself.